Two kinds of dialog slider cannot be described with the existing bar specs. One is a box-size bar that stores odd sizes, where an even setting such as 24 has to sit at the step of the next odd size, 25. The other is an angle kept in radians whose label should show whole degrees. Both need support.

The map enum already has kOdd, whose value is 2p + 1. Its reverse goes through Truncate(v) - 1 and then WholeDiv2, so a stored 24 lands at position 11, the slot for 23. kEven has the reverse I want, WholeDiv2(v), but its forward value is 2p. Rather than give kOdd a special case, I add a separate map, kOddHalf. Its forward value is the same as kOdd's, so it shares that case in BarValue, and its reverse shares kEven's case in BarPosition. The kEven comment says the position for 24 is 12, and 2·12 + 1 = 25.

For the angle, the label can't print v through kLong or kLinear text, because v is in radians. A new text kind, kPosition, formats the bar's own position with BarPosition and falls back to "%ld" when the spec has no format. This reuses the kLinear scale of π/180. Tests should pin the following: kBox's round trips at 2, 12 and 22; BarPosition(kBox, 24) giving 12; -π/2 showing "-90 deg"; and 0.0175 rounding to "1 deg".